Looking up a verse in a module whose book file is extremely large should fail the same way as other unreadable books, such as a missing file or a directory: the user sees the "not found" message. It should not try to load the whole file. This matters because a corrupt or bogus module could otherwise stall the lookup or use huge amounts of memory. The behaviour needs a regression test.

The lookup tests already cover a book that does not exist ("Нет") and a book whose path is a directory ("Папка"). Both are expected to yield LookupOutcome::NotFound, while an unknown book name yields NoBook. Nothing yet pins down what happens when the book file exists but is over the size limit that the file-reading helpers in text/filereading.h enforce through kMaxFileSize. The lookup path probably needs to go through that bounded reader, or otherwise check the size, and treat a refusal as "no such verse" rather than reading everything. I still need to confirm how the lookup code opens book files and that a read failure there already maps to NotFound.

For the test, I add a fourth book, "Огромная", to the fixture's ini and write huge.htm. Its content begins with a valid heading, paragraph marker and verse 1, then gets resized with std::filesystem::resize_file to kMaxFileSize + 1. If the limit were ignored, "Огромная 1:1" could resolve to a real verse, so NotFound only holds because of the size check. One byte over the limit hits the boundary exactly. This relies on m_dir.Write returning the written path, which still needs a check in the tempdir support code.